An HTTP exchange is bounded only per wait: a peer that keeps trickling bytes, never falling silent, can hold a download open indefinitely. The whole exchange needs an overall time limit that ends it with a timeout, while not counting time the user spends in the hook, such as a message box left open.

Today SliceWaiter bounds each wait by silence_: Wait throws ETimedOut when readyWithin stays false that long. Progress only calls the hook once a slice has passed. Nothing tracks the total time, so a server dribbling one byte just under the silence limit keeps the exchange going without end. Since one waiter serves one exchange, I give it an exchange limit measured from its construction (begun_). CallHook adds the hook's own running time to inHook_, and a check compares now minus begun_ minus inHook_ against exchange_, throwing ETimedOut with the limit in milliseconds.

Checking only inside Wait would miss a peer that is always ready at once. So the check also runs in Progress and after each hook call in Wait. The constructor gains a parameter, so every caller changes: TNMHTTP::Get passes limits.exchange, and the other tests pass a generous 60s. A test should show that a stuck name look-up ends at whichever limit is shorter, silence or the whole exchange, and well before the longer one.